The UI tests look up widgets by raw designer names such as "Label2", "Frame1" or "Command1". These names say nothing about what the control is. The same strings are repeated in every test file that drives the secret descriptions window and the dialogs, so a reader has to cross-check a form to learn which label holds the hacker-music text. Tests should refer to each control by a meaningful name from a single shared place, so the intent is readable and a rename touches one spot. The test helper namespace should also stop sharing the generic name "testing".

Right now the secret descriptions test finds every control with a string literal. "Label1" is the introduction text. "Frame1" and "Label2" are the thank-you group box and its description. "Frame2" and "Label3" are the hacker-music group box and its description. "Command1" is the OK button. The same literals turn up inside the modal callbacks of buttonHidesAndKeepsTheWindow and closeBoxDiscardsTheWindow, and in the secrets integration test's ChooseSecretDescriptions. The address and picker dialog tests have their own "Text1", "Text2" and "Command1" families. Nothing ties a literal to its meaning, and a typo would only show up as a failed lookup at runtime.

My plan is a shared header under the test support directory, included as "tests/support/ControlNames.h". It declares constants grouped by window. There is a secret_descriptions group with kIntroduction, kThankYouFrame, kThankYouDescription, kHackerFrame, kHackerDescription and kOk. There is a dialog group for the shared dialog layout, with kFirstBox, kSecondBox, kFirstLabel, kSecondLabel, kThirdLabel, kConfirm and kPickList. Main-form controls sit at the top level, such as kThanksStrip and the picker buttons kNames, kValues and kTeleportLocations. Each test file takes a short alias, namespace controls = hexmonger::testkit::controls, so call sites stay readable.

The constants keep their underlying object names. Only the spelling at the call site changes, so the production widgets need no renaming. I considered renaming the objectNames in the UI code itself. That would spread well beyond tests, and the designer names probably still matter for matching the forms, so I keep the mapping on the test side. I also considered giving each test file its own local constants. That would just move the duplication around.

While I am in these files, I am renaming the helper namespace from testing to testkit. Inside hexmonger, a nested namespace called testing can clash with or shadow other testing namespaces a test might pull in. It is also vague. That means every testing::TakeModalMisses, testing::WhenModalShows and the using-declarations for Click, CloseBox, Drive, Find, Tag and TypeInto must move to testkit::. ModalDriver and DialogDriver need a look so their declarations follow. Any remaining user of hexmonger::testing anywhere would fail to compile, which is the check I want.

Find, findChild and TypeInto currently take literals. I need the constants to be a type they accept, probably const char* or something convertible to QString or QAnyStringView. The constexpr PickerRow table stores the picker button name, so the constant also has to be usable in a constant expression. "Grid" stays a literal in the address dialog test for now. The longer names push a few lines past the column limit, so some calls get rewrapped.

This is a refactor, so the existing assertions are the test. Geometry checks, mask lengths of 171 and 173 question marks, the hide-versus-discard behaviour and the round trip through the picker dialogs should all pass unchanged. The thing to pin down is that every constant resolves to a real widget. Most call sites dereference the Find or findChild result right away, so a wrong value would crash or fail instead of passing quietly. The thanks strip lookup keeps its explicit non-null check.